The file selection window has no working way to choose a home directory by browsing; users must type a path or drop a folder. They want a folder browser titled "Select Home Directory Path". Choosing a folder should make it the home directory exactly as the browser returns it, with no trailing separator added. It should also re-root the directory tree at that folder and list its files. Cancelling the browser must leave the home directory, tree and file list untouched. This is needed because typing paths is error-prone.

Today the home directory combo on the file panes changes only through typed entries or drops. The drop test shows that a dropped folder becomes home with a trailing "/" and is recorded in Options().CurrentHomeSite. There is probably no browse action wired up, or it opens a blocking native dialog that a test cannot drive. I want the window to expose a browse call, browseHomeDirectory, that opens a QFileDialog in directory mode. When it yields a path, the window reuses the same re-rooting path that drops and typed entries use.

To keep this testable without a modal loop, I plan to route the dialog's execution through a replaceable runner that takes the configured QFileDialog and returns an optional path. The runner can live with the other dialog helpers, presumably the CommonDialogs header. An empty optional means cancel. The test installs a fake runner that captures the window title and returns a chosen answer, then resets the runner to empty afterwards. I prefer this to calling a static getExistingDirectory, which is not injectable. The path the browser returns goes into the combo as given, unlike the drop case, which appends a separator. That difference is deliberate and worth asserting.

The test should pin down three things. The dialog title must be exactly "Select Home Directory Path". On cancel, the combo text stays the same and the file model still lists two files. On accept, the combo shows site + "/inc", the top-level tree node key is that same path, and the model lists only "top.asp".